The launcher builds the address it opens in the browser in two separate places: once to open it and once to draw it as the QR code. The two copies of the start-URL joining rule (one "/" unless the URL begins with "/" or "\\") can drift apart. The QR code should always show exactly the address that gets opened, so there must be one definition of it.

Today `open_address` builds the target inline in `command_line`. It appends the open command, a space, the server address, then `settings.start_url`. If the URL is non-empty and does not start with "/" or "\\", it adds a "/" first. `opened_address` already builds that same target into its own `kCommandLineSize` buffer and returns false when it does not fit. Its comment even says it mirrors how `open_address` puts the address together. That is two copies of one rule, and any fix to one silently skips the other.

So I will have `open_address` call `opened_address` first and return early when that fails. Then it appends the resulting target after the command and space with `append_bounded`, and again does nothing if the whole line does not fit. `target_start` still marks where the target begins, so `run_open_command` gets the same pointer as before. I will also reword the comment on `opened_address` so it names the open and QR uses instead of pointing at `open_address`. I should still check that `opened_address` treats a null or empty `start_url` the way the old inline code did. A test should confirm that the opened command and the QR text match for a URL with no leading slash, one starting with "/", one starting with "\\", an empty URL, and a target too long to fit.